Leaving Montgomery form for a secret modulus does more work than it needs to. Converting a residue back today performs a full Montgomery product against the constant one, even though all but the lowest word of that operand are zero. The conversion should give exactly the same result while doing roughly half the word multiplications, since it runs at the end of every modular computation.

Today SecretModulus::FromMontgomery builds a Residue holding 1 in word zero and calls Multiply. That ends in the full column-wise product, which forms every a[i] b[j] term plus the q[j] n[i-j] reduction terms. With b equal to 1, almost all of the a-by-b products multiply by zero words, so about half the work is wasted. I will add a ReducePortable<K> next to ProductPortable that keeps the same structure: the same Column accumulator, q[i] = low word times m.n0, the same two column loops, and the final SubtractModulusIfAbove. In place of the a-by-b products, it adds a[i] into the low column of each step. FromMontgomery then dispatches on m_.k to this function, the same way the other paths probably do.

Two edge cases matter. First, adding a[i] can overflow the 128-bit column sum, so I count that carry into column.carries. Second, r may alias a. That is safe because a[i] is read in the first loop before any output is written, and t and q are kept locally. A test should compare this path with Multiply by one for random residues below n, at every supported word count K. It should also cover aliased output and values near n - 1.